The "document is printed on both sides of the sheet" notice appears before every two-sided document, even when the chosen printer can only print one side or is the "PDF-файл" output. It should appear only when the selected printer actually prints both sides by itself. Otherwise it is misleading and needs a pointless click.

Today TwoSidedNotice takes no arguments and always shows its MsgBox. So the documents that call it at the start of draw, probably the Op14 and Op18 forms, warn about two-sided printing whatever printer the job goes to. The fix is to let the notice see the job: TwoSidedNotice takes the PrintJob, and PrintJob gets onTwoSidedPrinter. That method looks up Printers::item(inputs_.printerIndex) and asks it whether it prints both sides. The devices answer through a new virtual printsBothSides on PrintDevice, which defaults to false. That default covers the PDF file. The system printer answers true if any supported duplex mode other than DuplexNone is listed.

An invalid printer index throws PrinterError. I catch it and return false, because JobSetup will refuse that printer anyway, and the notice should not throw before it gets the chance. Every caller passes its job. The test has to install printers where the recorder prints both sides, aim the job at index 0, and still expect the notice. A one-sided recorder or the PDF device should show nothing.